When the MIDI clock goes out on a JACK port of its own (Tikarem:clock) and the notes go to an output on the monotonic clock, such as the built-in synthesizer, the notes and the clock should stay together over a long play, however the server drifts. Today there is no way to learn where a frame of the play's timeline lands on the monotonic clock, without the lead, so the notes cannot be timed to the clock port's frames.

TFrameTimeline::WakeAt takes a line time, turns it into frames, adds the look's Shift and converts back to get the time since frame zero. It then projects the anchor forward with AnchorAt, because the anchor keeps drifting until that frame's cycle comes, and subtracts LeadNs to get the wake time. The notes' output needs that same projected moment as a due time on the service's clock, but without the lead. That is what the new ServiceNsAt on the clock interface asks for. Copying the arithmetic into a second method would let the two drift apart, so I move the projection into a static ProjectedNs that takes the loaded look. WakeAt becomes ProjectedNs minus LeadNs, and ServiceNsAt returns ProjectedNs as it is.

When the snapshot does not load, both methods return lineNs unchanged, as WakeAt already does. The header needs the override and the private static declared. A test should run a drifting server for a long time with the clock on its own port and the notes on the built-in synth. It should check that every clock lands on its exact frame and that no note reaches the clock's port.